The index coordinator's handling of a batch of watcher changes, and of taking a burst of changes whole, hands back a yes/no verdict on whether a rescan must follow. That verdict duplicates what the coordinator already records in its own state. It is pieced together from several sources, and a caller that reads it can disagree with what that state says. The documentation around it is hard to follow. The coordinator's own state should be the single place that says whether a rescan is owed. Change handling must otherwise behave exactly as it does today.

Today `applyToLiveDelta` returns a `needsRescan` flag. It starts as the negation of what `burst_->takeHandBack(paths)` reported. It is then cleared whenever `takeBurst` returns true, and `takeBurst` can be reached either because `burst_->overflows(delta.pending())` or because `burst_->atBurstPace()`. The early exits, for an empty `paths` or when everything was absorbed by a burst and `single` ends up empty, return false. `takeBurst` returns true only on its last path: the folders were taken whole, the delta is empty, and `lostChangesNoted_` is unset. On that same path it also resets `lastChangeAt_` and `changesPendingSince_`.

That last point is the reason for the change. When `takeBurst` decides that nothing but the burst was waiting, it already wipes the pending-change state that would otherwise lead to a rescan of the whole index. The returned true restates a fact the coordinator has just written into its own fields. The same applies to the hand-back: a tree handed back is relisted whole, or is a tombstone, so its own processing stands in for the rescan. Threading that through a return value means a caller can decide about rescanning from a flag that is assembled separately from the state actually consulted later. Keeping a second channel for the same decision invites the two to drift apart. I'd rather the coordinator's fields be the only answer.

So both functions become `void`. `applyToLiveDelta` still calls `burst_->takeHandBack(paths)` for its effect but drops the result. It still chooses `takeBurst(false)` on overflow, or else `takeBurst(true)` at burst pace, and it still schedules `rebuildDelta` through `deltaTimer_` unless `deltaRebuildDue_` is already set. `takeBurst` keeps every early exit: early and spread, spread alone, and delta non-empty or lost changes noted. It keeps the reset of `lastChangeAt_` and `changesPendingSince_` at the end. The declarations get the same treatment. The comment on `applyToLiveDelta` describing the false case goes away. The one on `takeBurst` is reworded to say that, with nothing but the burst waiting, no rescan of the whole index stays owed, which describes state rather than a return value.

The alternative of keeping the flag and making callers consult it more carefully would leave two sources of truth. Whether `takeHandBack` itself still needs to return anything deserves a look afterwards. If nothing else reads it, its result could go too, but that is outside this function.

Every caller of `applyToLiveDelta` and `takeBurst` has to be checked. Probably `handleSignal` or similar paths used `needsRescan` to decide whether to call `noteChange` or schedule a rescan. Any such branch must now rely on `lastChangeAt_`, `changesPendingSince_` and `lostChangesNoted_` instead, and I need to confirm that each one gives the same outcome it did before. An empty `paths` batch is the case to watch: it used to report "no rescan needed", and a caller that relied on that must still do nothing for it.

Tests should pin down four things. First, a burst taken whole with nothing else pending leaves no whole-index rescan scheduled once quiet. Second, a burst taken while other single changes are in the delta, or after lost changes were noted, still leads to that rescan. Third, a spread burst over the root defers to a full rescan. Fourth, a handed-back tree does not trigger an extra whole-index rescan. The delta rebuild timer should still fire once per burst of batches and never be postponed by later batches.